The page-text fit check covers the main wizard pages, the password prompt and the about box. It skips the batch flow's file list page and batch output page. A label or button text there that is too long for its control would be cut off on screen and nobody would notice. Both batch pages should be checked the same way.

The PageTexts test builds each page from a list of Case entries: file details, security settings, single-file output, password prompt and about box. It checks that every label, check box, radio button and group title fits its control in the program's own font. The batch pages, CMultipleFilesDlg and CPDFMultipleFileDesPathDlg, have fixed layouts too. They are not in that list, so their texts are never checked. Those pages are now exercised elsewhere, for example in the engine-missing cases, so they can be built in tests.

The simplest fix is to include their headers and add two Case entries, named "file list page" and "batch output page", next to the single-file output page. I don't need a separate test, because the shared loop already reports failures per page name. Both pages probably need to be constructible with default app state, so I should check that their Create works without a file list set. If a text turns out not to fit, the fix belongs in that page, not in the test.